The manual tests can only search the PDF text with whitespace collapsed, and that helper is private to one test file. The manual's new sentences about channels and rates contain minus signs that pdftotext writes as U+2212, so a plain "-" never matches. Tests need a shared way to search the manual's words with minus signs plain.

Today the shared header only offers ManualPdfText, the raw pdftotext output. One test file has its own ManualText, which tokenises that output with juce::StringArray::fromTokens and joins it with single blanks, so a phrase broken across lines still matches. New tests will look for whole sentences from the manual, and groff's minus comes out of pdftotext as the UTF-8 bytes E2 88 92. A search string typed with "-" would then fail even when the manual says the right thing.

I'll move the whitespace folding into the header as ManualPdfWords, with juce_core now included there. I'll add PlainMinus, which replaces every U+2212 with "-" and runs after the join. I'll change the existing test to call ManualPdfWords and drop its local ManualText. I'm keeping the minus handling in the helper, not writing U+2212 into each expected string, because test sentences with plain hyphens read better. The new test should pin down that whole multi-line sentences are found in the manual text.